The explorer pane's "Directories" tab is an empty page: it has no folder tree, so users cannot browse folders from the main window. Fill it with the explorer folder tree. It should start at the top of the namespace (home and the filesystem root), list folders only, highlight the node under the mouse, and scroll when the tree outgrows the pane.

Right now buildExplorerPane creates tabsheetFpExplorateurDirectory, adds it to extpageExplorateur as "Directories", and leaves it blank. The Files tab gets the same treatment, and the page control is then finalised with Loaded(). The explorer tree widget, TSxExplorerTreeView, now exists with its own header. So I need a treeviewFp member on the main window (forward-declared in its header), and this file needs to include explorer/treeview.h. I build the tree inside the Directories sheet and lay it out with the existing tightLayout helper. I give it an empty custom root directory so it shows home and "/", folder types limited to ftFolders, hot tracking, an indentation of 19, and scroll bars on.

The tree fills itself and starts watching the disk in its own Loaded() step, after the page control has loaded. That step reads the real filesystem, so it can fail. I wrap it in runGuarded so a bad mount or an unreadable folder cannot abort building the window. The tree's own tests already cover what it does when folders are created, renamed, moved or deleted. Here a test only needs to check that the window builds with treeviewFp parented under the Directories sheet and that startup succeeds. Linking the tree to a file list on the Files tab can wait, since that tab is still empty.